Saving the repair summary file does its own replace-on-save: it writes a temporary file with the fixed name of the summary plus ".new" beside the target, then renames it over the old file. That fixed name can collide with another file or another run, and a crash mid-save can leave the ".new" file behind. Saving should instead go through the project's common way of replacing a file whole. A crash must still leave either the old or the new summary, and a successful save must leave nothing beside it.

Today SaveSummaryFile opens a ZelkDataBufferFile at path + L".new", lets summary.Save write into it, flushes and closes, and on success calls ReplaceFileAt to move it over path. On any failure after the temporary has been opened, it calls DeleteFileAt on the temporary. The logic is correct as far as it goes, but it duplicates what the replacement-file facility, ReplacementFile, already does. It also fixes the temporary's name, so two saves to the same summary would write the same file, and a process that dies before cleanup leaves repair.cks.new lying around.

I want to open a ReplacementFile on path and call Commit only after Save succeeds. Save takes a ZelkDataBuffer, so I need a small write-only adapter that forwards Write to the replacement file and counts the bytes. GetSize and GetPosition both return that count. Seek and SetSize report ZELKRESULT_UNSUPPORTED, and Read reports ZELKRESULT_ACCESS. This only works if FileTreeSummary::Save writes strictly forward and never seeks back to patch a header, so I have to check that first. I also need to confirm that an uncommitted ReplacementFile discards its temporary when it is destroyed, because the early return after a failed Save relies on that. The shortcut of testing the Save result directly as a condition assumes ZELKRESULT_OK is zero, which I will verify. The explicit Flush and Close go away, so Commit has to cover both.

The header comment should stop promising a file "beside it" with a rename, and should say only that the file is replaced whole. The existing round-trip test checks for the absence of the ".new" file. That no longer fits, because the temporary name is no longer known. It should instead count the entries in the directory whose names start with "repair.cks" and expect exactly one after a save.